The system-directory path helper is declared in the public SystemLibrary header, so every file that includes the header gets an extra platform function it never needs and a `<string>` include it never asked for. The helper only serves SystemLibrary's own loading, so it should be private to that implementation and leave the header lean.

Today `SystemFilePath` is declared in the header inside `platform`, and that declaration is the only reason the header includes `<string>`. It is defined after the `SystemLibrary` destructor in the implementation file. It asks `GetSystemDirectoryW` for the size, fills a buffer, rejects a zero or too-large second result, appends a backslash when the directory does not already end in one, and returns an empty string on failure. I plan to move it unchanged into the existing anonymous namespace and drop both the header declaration and the header's `<string>` include. Since no earlier declaration will exist, the definition has to sit at the top of that namespace, before the side-by-side helper and the constructor that probably call it. The implementation file then includes `<string>` itself.

Other code still needs a look. Any caller outside this file would stop compiling. So would any includer that got `std::wstring` only through this header; those files need their own `<string>` include. Behaviour should not change. A test should pin down that a library still loads from the system directory. If it can be driven, it should also check that a directory already ending in a backslash does not get a second one.